The Bayer Sensor plugin reports no GPU implementation for any of its types, so debayering, Bayer pattern colours and bayering only ever run on the CPU. This is true even though GPU versions of those three nodes exist. Those three types should report a GPU node and be able to create one. Proxy and dead-pixel correction should stay CPU-only. This lets pipelines keep Bayer processing on the GPU.

Right now each Bayer type's interface is built from a `BayerNodeInterface` template that takes only the CPU node. It hands that node to `NodeTypeInterface<CpuNode>`, so `hasGpu` is false and `createGpuNode` returns null for every type. The header comment even says the GPU nodes come later. The GPU twins for debayering, pattern colours and bayering now exist. I'll give the template a second parameter, `GpuNode`, defaulting to `void`, and pass it through to `NodeTypeInterface<CpuNode, GpuNode>`, including the base call in `getAllowedValues`. Defaulting to `void` means `BayerProxyNodeInterface` and the dead-pixel interface compile unchanged and stay CPU-only. I won't write a separate GPU-aware subclass. The constructors in this file name `DeBayeringGpuNode`, `BayerPatternColorsGpuNode` and `BayeringGpuNode` as second arguments, and the header includes their headers.

The plugin test currently asserts that no type has a GPU node. It should instead expect `hasGpu` and a non-null `createGpuNode` for every type except BayerProxy and BayerDeadPixel. This holds only if building a GPU node makes no GL call, which I should confirm. The bilinear reference helper probably needs other patterns and a repeat-edge border mode, so that GPU "Q50" output can be compared against it.